Saving a document in Shift_JIS silently drops characters that Shift_JIS cannot hold, such as U+FEFF. The save appears to succeed, but the file no longer holds the text that was written. Saving should instead refuse, naming the character, as it already does for other unencodable characters.

Today encodeDetected trusts encodeWith. That only fails when the ICU converter stops on a character it cannot map. Some converters skip invisible characters like U+FEFF or U+200B instead of stopping. Others map one-way, so what comes back on the next open is a different character. Both cases pass the strict converter and end up as bytes that don't round-trip. Tuning converter callbacks per encoding would be fragile. The more direct fix is to decode the produced bytes with decodeDetected in the same encoding and accept them only if the result equals the input exactly. The character-at-a-time search that reports failedAt has to use the same check. Otherwise a whole-text failure would find no culprit and give no position.

The test should pin down that "a", U+FEFF, "b" in Shift_JIS is refused and that the message names U+FEFF. It sits alongside the existing KOI8-R and reversed-surrogate cases, which should keep passing.